Writing the cert state file calls the JSON library's plain dump. If the version or etag text coming from the server is not valid UTF-8, that dump throws and the state cannot be saved. It should still be written, with the bad bytes replaced instead of failing.

Right now saveStateVersion puts the optional version and etag into a JSON object and serializes it with state.dump(). Both strings probably come from a server response, the etag likely from a header. The default dump throws a nlohmann::json exception when it meets a string that is not valid UTF-8. Nothing here catches that, so the exception escapes before the file is written. BaseResponseJSONObject::toJSONString has the same weakness; it catches the exception there and returns an empty string.

I'm routing both through the shared toJSONText helper. It writes compact text and puts U+FFFD in place of bad bytes, so each call site no longer needs its own try/catch. Compact output keeps the state file's shape as before. The response header comment also needs updating, because an empty result is no longer the failure signal. A test should save a state whose etag contains invalid UTF-8 and check that the file exists and reads back with U+FFFD in that spot.